Several sources in the backup agent do not match what the project's code formatter produces. This includes the backup job, the distribution, retention and compression headers, and some test helpers. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check on these files fails. I want these files brought in line with the formatter's output so that running it changes nothing. Nothing about how a backup behaves, what it logs, or what it returns may change.

The backup job class here is correct, but its layout is not what the formatter emits. Run() spreads a single assignment of RunStages() into summary_.jobCompleted over three lines. The two Trap calls that set the bulk-copy and truncate-log database options have their success lambdas on one line, while their neighbouring lambdas are already broken out. The brace-initialised argument lists passed to RunCompressionStage and RunDistributionStage are wrapped differently from how the formatter would pack them. So is the conditional argument to CopyRunLogToShare in the catch block of BackupThreadProc. The other files have the same kind of drift: trailing comments in BackupRunSummary and CompressionInputs that don't line up, an include of set placed before optional, using-declarations out of alphabetical order, and wrapped calls that no longer fit the column limit the way the tool wants.

I am applying the formatter's output rather than hand-tidying selected spots. The aim is for a later formatter run to be a no-op. Only the tool's own output guarantees that, and hand edits would drift again. I am not touching any format options. The point is to match the existing configuration, not to argue with it. So I accept some results that look a little odd. For example, the short success lambdas in the Trap calls are expanded onto their own lines, probably because each call carries several lambda arguments.

The edge cases to watch are the ones where reformatting can change meaning. Reordering includes could in principle expose a header that depends on an earlier include. Here the move only swaps set and optional, both standard headers, so that is harmless. Sorting using-declarations inside the test namespace block changes nothing, because each names a distinct symbol. Everywhere else only whitespace and line breaks move. The string concatenations for log messages and SQL text keep the same pieces in the same order. The ternary in CopyRunLogToShare still passes an empty string when remoteFolder is empty and the separator-terminated folder otherwise. The designated initialisers in the test services keep their field order, which C++ requires.

No new test is needed, because behaviour doesn't change. What matters is that the project still builds and the existing backup, retention and compression tests pass unchanged. Running the formatter again over these files should report no further edits. That second run is the check that pins the result down, and it would probably be worth wiring into whatever lint step exists so the drift doesn't come back.